The message-view benchmark reports only an absolute rate: messages per second for typical chat markup written into the real view, plus the memory it holds. That rate depends on the machine it runs on. So nobody can tell from one run whether the view is fast or slow, and numbers taken on different machines cannot be compared. What is wanted is a baseline in the same run: Qt's own cost for the same messages, appended to a plain text edit of the same size, and the ratio of the view's time to that baseline. The ratio means the same thing on any machine.

Right now the benchmark drives the real message view offscreen. It warms up, then adds kTimed messages from the kMessages set through addMessages, processing events between them, and times the whole run with steady_clock. It prints messages per second and goes on to the RSS figures. Apart from the host, the one number depends entirely on CPU speed, so a regression and a slower box look the same.

I want a reference that does comparable work in plain Qt, measured in the same process right after. It should be a QTextEdit sized like the view's text area, 520 by 380 inside a 520 by 460 window. The edit is shown, read-only, with undo/redo disabled so the undo stack doesn't inflate Qt's side. The messages carry bracket markup that the view turns into formatting and objects. For the baseline I strip every bracketed tag with a regex and insert only the text. That keeps the comparison about the cost of the markup and the component, not about the text volume. I use a single QTextCursor: move to End, insertText, insertBlock, then processEvents after each message. That way layout and painting happen between messages, the way the view does it. Going through setHtml or append per message would add parsing that the view doesn't do in the same form, so a cursor is the closer match.

For edge cases, I warm up with 100 messages first so the first-layout and font-cache costs don't land in the timed part, mirroring the warm-up on the view side. I add one final processEvents inside the timed window so pending paints count. The helper builds its own window and edit on the stack, so everything it creates is torn down before the memory figures are taken, which keeps the later RSS numbers about the view. Running it after the view's timing means the view measurement itself is unaffected.

The output gets a second line in the same key=value style: messages, seconds, messages_per_s, and component_to_qt as the view's seconds over Qt's. Whoever reads these results should track that ratio; a value well above its usual level flags a regression regardless of hardware.